The password in the credential boxes is copied into ordinary strings every time it is read or written. That happens when settings are loaded and deciphered, and again when it is trimmed and enciphered for saving. Those clear copies linger in memory. The password should stay in one owned holder from deciphering to display and back, with no stray copies.

Today the CredentialBoxes interface hands the password around as std::string. PasswordText returns a copy built from the edit box's secret, and SetPasswordText takes a const string and wraps it again. DecipherStoredPassword returns a plain string. SaveSettings calls text::Trim, which allocates yet another copy before enciphering. The fix is to make the type carry the intent. PasswordText returns a string_view into the holder, SetPasswordText takes a SecretText by value so it can be moved in, and decipher returns SecretText after wiping its temporary buffer. Trimming gets a view-returning variant so SaveSettings never copies, and Trim becomes a wrapper over it.

This test file's fake Boxes has to follow the interface. It stores password as SecretText, returns its view, and moves the argument in. The existing assignment in the remembered-credentials test then needs an explicit SecretText construction. The test should still pin down that user and password are trimmed on save, that save_cred is stored as 1, and that the password round-trips through load.